The click-to-complete benchmark prints "crop on (start-up state)", but nothing checks this. The simulated camera it sets up may not belong to the family that starts with automatic cropping on, so the figure can describe the wrong case. The numbers are also noisy. Three runs give a mean, the first scan after start-up is slower than the rest, and on a shared machine the mean moves a lot. I want the benchmark to run against a camera that really starts cropped and to report the crop state it actually sees. It should also give a steadier figure and show the first-scan cost separately.

Today the benchmark sets ORVIX_SIMULATED_CAMERAS to "Bench|WxH|" with nothing after the last bar. It then builds a CamMainWindow for the JPEG code and for the single-page PDF code and clicks `rounds` (3) times for each. It prints a mean and a best, and the label always says "crop on". Whether cropping is on depends on the camera family, and the empty trailing field probably leaves the simulated camera in a family that starts with cropping off. So the claim in the label is unverified at best. I'll name a family in that field, "tarvo", which should be one that starts with cropping on. That still needs a check against the camera table. While cropping is on, the preview outline also runs, and that belongs in the figure too.

I don't want to hard-code "on" again. I'll read the state from the window instead: I find the QPushButton whose tooltip is "裁切" and take its isDown() as the crop state, in the same way the busy mask is already found through its label text. If no such button exists, or its tooltip changes, the report falls back to "off". That is visible and misleading. It is better than a silent false claim, but the tooltip text is worth keeping in step.

On the noise: the first scan pays for buffers that later scans reuse, so a mean over three mixes two different regimes. I'll collect all the times in a vector and keep the first one aside before sorting. Then I report the median, the best and the first. For JPEG I'll take three times as many clicks, since JPEG scans are cheap and the median needs more samples. The PDF case stays at `rounds`. The median is taken as times[size/2], which is fine for both counts. This needs <algorithm> for std::sort and <QPushButton>.

The library-side benchmark is getting a matching breakdown of one scan's steps: copy, crop, encode and atomic write. Together they should explain where the click time goes. When I run this, I should see that the line reports "crop on" for the tarvo camera. I should also see that the median sits near the best and below the first scan.